When the opening-book database URL given to --learn points at a port where something accepts the connection but never sends a greeting, such as another service's port, the program waits forever with no output. It should give up after a bounded wait and end the way other unreachable-database cases do. That means the usual crash report, an error line that names the URL and user, never the password, and says how long a connection waits for the server. No game should start. A hang here is silent and leaves the user with no clue what went wrong.

Today, opening the book database with a MySQL URL blocks in the client's connect step until the server's handshake arrives. If the peer accepts the TCP connection but never speaks, nothing times out, so the executable sits there. The existing unreachable-database test covers a refused or unresolvable host, where the connect fails quickly and the crash report appears. It does not cover a listener that stays silent. The cure I want is a connect timeout on the database connection, 5 seconds, so the silent case fails like the others. I also want the error message to carry a note, "(a connection waits at most 5 seconds for the server)", so a user who sees the failure knows it was a timeout and not a refusal. The connection-opening code and its message text need that change, and the exact place still needs a look.

For the test I need a server that never talks. Rather than relying on some arbitrary closed or filtered port, I bind a socket to loopback on port 0, listen, and read back the assigned port with getsockname. I never call accept. The kernel still completes the handshake from the listen queue, so the client sees a live but mute peer, which is exactly the failure mode. The backlog of 8 is plenty for one client. The destructor closes the socket, and any setup failure throws.

The test runs the executable in test io-mode with --learn and that URL, under a 50-second run limit that is well above the 5-second timeout. It asserts that the run did not time out and exited with status 0. It then checks the crash-report shape: a 76-dash separator on line 1 and the localized error on line 7. That error must start with the "Cannot open the opening-book database" text, the URL and the quoted user, and must end with the timeout note. No "Move #" line may appear.